Cleaning vakt and drel transcript lines decides which replacement rules to skip by hashing adjacent character pairs of the text. That is only a rough filter. It lets through rules whose pattern is absent, and it rebuilds its bit set after every change. We want to know exactly which patterns a line holds, found in one pass over the text. The output must stay the same as applying every rule in turn.

Today clean_vakt fetches the shared drel::cleaningPairs(), points it at the text, and passes it to drel::applyRules for the noise and words lists. After unwrapping " [laughter-" markers it calls held.changed() once, guarded by an `unwrapped` flag. CharPairs::mayHold only rules a pattern out. Different pairs can share a 10-bit key, so it can report a pattern that is not there. It also has to reread the whole text after every change. Its single-character path is a separate scan.

I am replacing it with an automaton that all rules share, built once per rule set. VaktRules collects its noise and words patterns in its constructor and then builds. clean_vakt constructs a Cleaning over the text and those patterns, and applies each list through it. Each marker removal simply calls cleaning.changed() inside the loop. The flag goes away, because marking stale more than once should probably be cheap. The drel side needs the same rewrite, including its paren helpers. A pattern set has a limit of 128 patterns, so I need to check that each rule struct stays within it. The test should check, across random pattern sets and texts, that find reports exactly the patterns that firstStr finds. It should also check that cleaning gives the same text as applying every rule.